The data-driven test functions in the number-forms test file don't match the project's formatting style. Anonymous structs that describe the test-case tables are written on a single long line. The trailing comments on the 64-bit boundary rows of the truncation table are aligned one column off from where the formatter puts them. The test data should be laid out as the formatter expects, so style checks pass and later edits produce clean diffs. No behaviour should change.

Two data functions declare an unnamed struct inline just before their `cases[]` arrays. `formatsInBothForms_data` declares one with name, value, withZero and withoutZero. `truncatesTypedNumbers_data` declares one with typed and count. Both sit on one line, and the first one is well past a normal column limit. The four rows in `truncatesTypedNumbers_data` that probe the qint64 edges carry trailing comments: the largest double below 2^63, a value that reads as 2^63, -2^63, and the next double below it. Those comments are padded with one more space than the formatter's alignment gives. I'm treating this purely as a layout pass. Each struct gets one member per line, with the closing brace followed by `cases[] = {`. The comment padding is reduced so the comments line up one column further left. Nothing else moves.

What I must not touch is the content. The string literals, the expected values such as 9223372036854774784LL and `lowest`, and the member order all stay exactly as they are. The brace initializers bind positionally, so reordering a member would silently change every case. I'm not naming the structs or moving them out of the functions. That would be a structural change beyond a formatting fix. Other test files may have the same style drift and probably deserve a look, but nothing here depends on them. The existing test rows are the check: after the reflow they should still produce the same row names and the same expected results.